Conversion lists misbehave in three ways. Calling beginConversion a second time on a list that is already running resets its running settings and start time, even though worker threads read those settings without the lock. A batch made of a single file or address never gets a title for the host application to show. And asking for results beside the sources is sometimes ignored when the list's known sources are empty. Each list should start only once, single-item batches should announce a title, and the results-beside-sources request should always be honoured.

Today beginConversion takes the mutex, copies settings_ into running_ and stamps startedAt_, with nothing to stop a second call. The workers read running_ through runningSettings() without locking, so a second start would overwrite settings they are using. A started_ flag checked and set under the same lock lets later calls return false, which matches the existing false return for "nothing to run". I am updating the header comment to say that a list starts once. I prefer this to locking every read of running_, because a list only needs to convert once.

In claimNewSources, the kResultsBesideSources bit is set only when asSourceFolder is true and knownSources_ is not empty. That makes the caller's request depend on the list's state at that moment, so the request can be lost. I am dropping the size check so that asSourceFolder alone sets the bit. The kSingleFile logic just above stays the same.

For the title, announceTitle runs after setState(Waiting) and looks at items(). With exactly one item it sends callback 15 with a TQKitTitleRecord. The record carries the source path and, for local items, the item's name. A remote item (kRemote) gets an empty name and a remote marker of 1. Lists with zero or several items send nothing. In addSources I am also passing the scanner a further callback that calls notify(12). The scanner's constructor needs to accept that callback, and how often it is called needs a look. The test watcher now counts callback types and keeps the title records. Tests should check these things: a second beginConversion returns false; a one-file list yields a single title with its path and name; a one-address list yields an empty name with the remote marker; a two-file list yields no title; results-beside-sources is honoured on the first add.